The photobooth setup wizard's message boxes get their "Calvexa for Mac" caption from two separate private copies, one in the wizard pages' source and one in the menu handler that launches the wizard. If someone renames the product in one place and forgets the other, the boxes drift apart. The wizard's boxes should all share one caption defined in one place.

Two anonymous namespaces each hold a kCaption array with the same "Calvexa for Mac" text. One is in the wizard page code, used by PhotoboothImagesFolderPage's folder-name error box and its "already exists" yes/no question. The other is in the CalvexaWin menu handler, used by the two refusals (a sequence or print in progress, a display with no size) and by the final report box. Nothing ties the copies together, so editing one leaves the other stale. I could leave one file's copy in place and declare it extern for the other. But the wizard header is already included by both, so a single constexpr kWizardBoxCaption there is the lighter option. At namespace scope a constexpr has internal linkage, so putting it in a header causes no duplicate-symbol clash.

Both local kCaption definitions go away, and every wxMessageBox call in the two files switches to the shared name. The caption text stays exactly "Calvexa for Mac", so users see nothing different. I still need to search for any other kCaption users that depended on the wizard code's copy. A test only needs to check that each of these boxes still shows that caption.